When results are refused, the examiner gets one notice that counts them, and the hint line names the refused student. The problem is that while that notice stays open, the hint line stays stuck on the refusal. Moving the pointer over the window or a button no longer brings up its hint. An examiner who leaves the notice open therefore loses the hints for as long as it is open. Wanted: the hint line tells of the refusal only until the pointer brings a hint, and hints then work as usual. Refusals should still be counted in the one notice, and a fresh notice should open after it has been seen.

Today, once refused results arrive with showHints on, one RefusedNotice box opens and counts them ("записано в файл: 3" for the third). The hint label shows a refusal text naming "Петров П.П.". The current test pins that this text survives moving over the window and over someButton. Only after closeNotice does the hint line go back to hints->hint(someButton). So the notice being open is what holds the hints back, probably through some check in MainWindow's hint handling tied to the notice's state. That still needs a look before I touch it.

I want the hint line to behave as a normal status line. The refusal text is written there when the refusal comes, and the next hint simply replaces it. The notice box already counts the refusals and stays until the examiner closes it, so the hint line does not need to guard the message too. Keeping hints blocked would punish an examiner who leaves the notice open while working. The counting in a single notice stays as it is. After the notice is closed, the next refusal must still open a notice of its own rather than being folded into the closed one.

The test gets a new name saying the hints go on. It checks three things. First, right after the refusals the hint label contains the student's name. Second, after moving over the window and then someButton, with the notice still open, the label equals hints->hint(someButton). Third, after closeNotice, send(4) opens a second notice, so boxes.shown() has size 2. The title, style and count checks before that stay unchanged.